VP9 videos in WebM that carry transparency decode as fully opaque today. The alpha layer is silently lost, so such clips show solid backgrounds where they should be see-through. When the FFmpeg build can read that alpha, transparent VP9 WebM clips should decode with their transparency intact. All other videos, and builds that cannot read the alpha, should keep decoding as they do now.

In openCursor the decoder is chosen with avcodec_find_decoder on the probed stream's codec_id. For VP9 that gives FFmpeg's native decoder, which ignores the alpha layer that WebM stores next to the picture. The stream's alpha_mode metadata tag marks that the alpha is there. libvpx's VP9 decoder reads that side data, but only if FFmpeg was built with it. So I want a small helper that takes the AVStream and returns libvpx-vp9, looked up by name, only when all of these hold: the codec is VP9, alpha_mode is exactly "1", and avcodec_find_decoder_by_name finds it. In every other case it falls back to the old lookup. Choosing libvpx for every VP9 stream would be simpler, but it would change behaviour for plain opaque VP9 for no gain. Keeping the choice narrow leaves everything else untouched. If libvpx is missing, the native decoder runs as before, so the "no decoder" failure path stays the same.

openDecoder takes the AVCodec as given, so it probably needs no change. I still have to check whether the frame format from libvpx (likely yuva420p) is carried through the later conversion with alpha kept. If it isn't, that code needs work too. A test should decode a VP9 WebM with alpha_mode=1 and check that pixels are partly transparent. It should skip when libvpx-vp9 is unavailable. Opaque VP9 should still decode as before.